Loading a large PCX picture takes far more memory than the picture needs. The reader keeps the whole packed data and, for run-length files, a whole decoded copy alongside the bitmap. A big image can therefore need two or three times its own size. I want the bitmap to be the only full-size copy of the picture. The decoded result must not change: runs still carry over from one row into the next, rows the data never reach stay blank, a row cut short ends in zeros, and decoded output still stops at 2 GiB.

Today `TPCXGraphic::LoadStream` reads all `dataSize` bytes with `stream.ReadBytes` into one vector. For encoding 1 it then sizes a `decoded` vector to the smallest of the image's row bytes, what the packed bytes could produce (63 per two bytes) and `INT32_MAX`, and runs `TPCXRLE::Decode` over it in one call. Only after that does it walk the rows and hand each one to `ConvertRow`, padding a short final row through `partialRow`. At the peak, the packed data, the decoded data and the bitmap all exist at once. Only the bitmap needs to.

The fix is to decode row by row into a single line buffer of `planes * bytesPerLine` bytes. That buffer is filled from packed bytes read a chunk at a time, and I will use 256 KiB. `TPCXRLE::Decode` cannot do this, because it takes all the input and output at once. A run that spills past one row would be lost between calls, and so would a count byte whose value byte is in the next chunk. So I will add a small stateful reader, `TPCXRunReader`, to the compression code. It remembers how much of a run it still owes and its value. It also reports through `Unused()` the first packed byte it could not use, which is a trailing count with no value byte after it. Growing the output in slices of the existing decoder does not work, because the decoder does not return its run state.

Refilling works like this. I move the unused tail to the front of the chunk and read up to `dataLeft` more bytes after it. Then I call `SetInput` again and keep reading until the row is full or the data is gone. The chunk is sized to the smaller of `dataSize` and the chunk size, plus one byte, so a leftover count byte always fits next to a fresh read. A stream read that returns nothing, or a negative value, sets `dataLeft` to zero, so the loop cannot spin. For uncompressed files I skip the chunk entirely and read each row straight from the stream, capped by `dataLeft`.

The old bounds carry over in a new form. Decoding stops at `limit`. For encoding 1 that is the image's row bytes capped at `INT32_MAX`, which keeps the 2 GiB ceiling. Otherwise it is just the row bytes. The "producible" estimate goes away, since nothing is allocated up front any more. The loop breaks when a row's offset reaches `limit` or when a read returns zero bytes, so later rows stay blank. A partly filled row gets zeros after the bytes that arrived, which matches the old `partialRow` behaviour. One earlier row-0 case is a subtle change. I also need to check that `std::memmove` has its header included in this file.

Nothing else in the reader should change. `ConvertRow`, the palette handling and `SetSize` stay as they are. The header gains `<cstddef>` for `size_t`. `TPCXRLE` can probably keep its own loop, and whether it should share logic with the new reader is a separate question.

The tests must exercise the chunk boundary, because that is where this can break. A 1000-wide, 120-high, three-plane picture made of runs of two gives 360,000 packed bytes, more than one chunk. Running it once plain and once with a leading literal byte moves the count bytes between odd and even offsets. That way one of the two streams puts a count without its value at the end of a chunk. Every pixel of every plane should be compared against the expected decoded bytes. The existing cases must keep passing: runs carrying across rows, and packed data that ends early leaving the rest blank.